When a Jet 3 table definition cannot be read, the reader just reports failure and callers cannot say why. A page outside the file, an unreadable chain, a definition with no columns, a real-index count that overruns the first page and column entries running past the file all look the same. That makes damaged files hard to diagnose and report. Callers should be able to ask, after a failed parse, which of these reasons applied, and get "no refusal" after a parse that succeeded. Separately, how unnamed or damaged indexes are treated should be documented where they are read.

Today `Mdb3_Info::ParseTableDef` has several exits that all return a bare false. It fails when the page number is negative or beyond `m_nPageCount`, when `AssembleDefinition` fails, and when the column count is zero or the real-index count pushes `pos` past `kJet3Format.pageSize` (or to zero or below). Those two conditions share one test. It also fails when `ReadColumnEntries` fails and when `m_columns3` ends up empty. A caller that gets false cannot tell a truncated file from an empty definition from a corrupt real-index count.

I want to keep the bool return, because callers probably branch on it and changing the signature would ripple through every call site. Instead, the reader notes the reason in a member, and the shared base gains an accessor that hands it back. A small protected helper sets the reason and returns false, so each exit stays a single `return`. The member must be reset to None at the top of every parse. Otherwise a successful parse would still carry an earlier failure's reason. I reset it before the page-range check so that even the first exit starts from a clean state.

The combined check has to split into two tests, because a zero column count and an overrunning real-index section mean different things. The empty-`m_columns3` exit after reading columns gets the same reason as a zero column count. The reason's description already covers "no column entry could be read", so a separate value isn't needed. A failed `ReadColumnEntries` maps to columns past the file. `ReadIndexes` does not fail the parse, so it needs no reason. The Jet 4 parser probably needs the same treatment so the accessor means the same thing for both generations; that still needs a look. While I'm here, I'll expand the comment in `ReadIndexes`. It should explain that every index has an entry and a name record, and how an index ends up unnamed. An index past the names keeps its slot but gets no type, columns or table page. The comment should also say how Jet 4 differs.

Tests should pin down each reason separately:
- A negative page or one beyond the page count.
- An unassemblable definition.
- A zero column count.
- A real-index count large enough to push `pos` past the page.
- Column entries cut short by the file end.

They should also check that a successful parse after a failed one reports None.